When the conversion is stopped, the progress window's bar is supposed to end up empty. Instead it shows Qt's endless busy animation, which suggests work is still going on. The bar should look empty and still, and the test for every way of stopping should check for that.

Today emptyBar sets the value to 0 and the maximum to 0, and the test checks exactly those two numbers. In Qt, a range of 0 to 0 means an indeterminate bar, which shows the busy animation. So the state the test pins down is the very thing the user sees as wrong. I'll have emptyBar set a range of 0 to 1 with the value at 0. That gives an empty bar that is not animated.

The test should not hard-code that range. It only needs to check that the value equals the minimum and that the maximum is greater than the minimum, which is exactly what "empty and not busy" means. Because the maximum is no longer left at 0, anything that reuses the bar has to set its own length again. The conversion progress code should reset the maximum to total when the two differ, before it calls setProgress.